A single NaN or infinite input sample into the pitch vibrato poisons its delay line. It keeps coming back at the modulation depth, and the output stays non-finite for blocks afterwards. After such a sample the effect should return to finite output from the next block on. The other tarnwell effects should get the same guarantee.

The vibrato writes each incoming sample straight into delayBuffer at writePosition and later reads it back at a modulated delay. A NaN or infinity stored there is never overwritten until writePosition wraps around the whole line. Interpolated reads that touch it carry it into the output for a long time. The shared NonFiniteWatch helper probably lets me watch each written sample and ask at block end whether anything non-finite went in. If so, I clear delayBuffer so the next block starts from a silent line. Guarding in the per-sample loop would cost more and still leave the bad value in the line. Clearing at block end keeps the hot path to one watch call, doesn't allocate, and accepts that the current block may be spoiled.

The exciter, formant and chorus effects get the same treatment by resetting their filters or chorus. The shared test helper expectFiniteAfterNonFiniteInput should pin down three things. A NaN, +inf or -inf sample in either channel of stereo noise must leave every sample finite from the next block on. Nothing may allocate along the way. Each case runs on a fresh processor.